When the disk or share holding the open data file goes away, the main window keeps trying to reopen the student table on every refresh. Each failed try reports the missing file again, so the user gets the same complaint over and over. Reopening should wait until the file is back.

Today RefreshMainWindow reopens dmData->tbSchueler whenever the program thinks a database is open (klProg->DBOpen), the connection is open, and the table is not active. Just before that, a file another program took away is closed, but only once DateiVerloren() is true and no modal widget is up. If the medium is simply unplugged, the connection can still count as open while the table is inactive. Then every refresh calls tbSchueler.open(), which fails and, probably through the error handling, tells the user about the missing file once more.

I add a check to that same condition: QFileInfo::exists on DBConnection.fileName(). This way nothing is tried while the file is absent, and the normal reopen runs on the next refresh after it returns. I'd rather not add a retry counter or a flag that silences messages, because that would need resetting and could hide real errors. I still need to make sure QFileInfo is included in this file. A test should take the file away, run several refreshes and expect no open attempts, then put the file back and expect the table to be active again.